Some source lines break the project's formatting rules. A few run past the line length limit, while others are wrapped even though they would fit on one line. Lay these out the way the formatter expects, so that a formatting check passes cleanly and future changes show only real edits.

In `ApplPreferences::MacRestore`, the declaration of `read` from `platform::ReadFileUpTo(path, bytes, std::numeric_limits<qint64>::max())` is split after the variable name. It fits on one line, so the formatter wants it joined. In `TellUnreadable`, the `platform::ShowNotice` call keeps its `QStringLiteral` argument on the opening line, and that line runs too long. The formatter wants the argument moved to its own line, with `.arg(QDir::toNativeSeparators(path))` indented beneath it. The fix is to follow the formatter's own choices rather than wrap by hand, because any other layout would be undone by the next formatting run. The same kind of fix probably applies in the other places that currently break the limit, such as the `ReadFileUpTo` call in `GameRecord::ReadEarlier`, the `InstanceLock` message and the `QMessageBox` construction.

Nothing about behaviour changes. The message text, the `told` bookkeeping and the checks on `ReadResult` stay exactly as they are. One thing I still need to confirm is how the formatter measures width for the Japanese string literals, since these probably count differently from their on-screen width. A new behavioural test is not needed. What matters is that the project still builds and that running the formatter over these files leaves them unchanged.